Album pages link to files with addresses built straight from the local path. If the album folder ends with a separator, the index address comes out with a doubled slash. A path that starts with "//" would be read as a network host. Addresses should be tidy and should point where a browser would resolve the path.

Today fileAddress hands the raw path to QUrl::fromLocalFile and encodes the result fully. Any doubled separators, "." or ".." parts pass through into the "file:///" address unchanged. The titlePageLines data even expects "my%20album//index.html" for an album folder that ends with a slash. A leading "//" is worse, because the URL would name a host instead of a local file. I want to clean the path with QDir::cleanPath before converting it. That fixes both cases in one place and matches how a browser reads the address. Patching the album folder string where it gets joined would fix only the trailing-slash case.

The header comment of fileAddress needs to say the path is cleaned. In the tests, the expected index address loses its doubled slash. The round-trip check in addresses must compare toLocalFile against QDir::cleanPath(posterPath), not the raw path, since the poster path may not be clean. The test should pin down that a doubled separator collapses and that the encoded form still leads back to the cleaned file.